Upload failure reasons reach the view today only as free-form strings, such as "no station location" or the server's message. The headless log also shows them raw. Failures should carry a structured reason that each receiver turns into consistent, readable text. Examples are "Set the station location first." and "The server answered HTTP 401: wrong key". The reason should be tied to the pane whose upload failed.

Today the view-events interface has `uploadDetail(ViewEvent outcome, const std::string& detail)`. The upload side composes English text itself. The headless receiver stores that text in a `std::map<ViewEvent, std::string>` keyed by the exact outcome event and prints it in brackets the next time that event is sent. Nothing ties the wording to the string table, so it cannot be phrased consistently or localised. I'll replace the hook with `uploadFailed(ViewEvent failure, const UploadFailure& why)`, where the failure value carries a kind, an HTTP status and the server's message. The receivers then render it: headless via `uploadFailureText(why, m_strings)`, and the GUI via `showUploadFailure`.

In headless, I'll key the reason per pane with a `std::array` of `kStatusPaneCount` entries, found through `statusChangeFor`. It should print only on a failure outcome and be cleared after any outcome, so one reason explains one failure. The `serviceName` switch is removed in favour of the shared `uploadServiceName`. The test double records the new pairs. The headless test should show that a reason appears once and then drops from the next failure line, and that the CWOP no-location case reads "Set the station location first."